Restoring menus ("戻す") leaves the project file behind. The pages get the menu from the box, but the stored project keeps its older menu, so a later conversion does not find what the pages now hold. Converting already stores the project first, without asking about overwriting; restoring should do the same, and what that save does should show in its log. Also, once the run log is gone, nothing says what a run achieved. After converting, restoring or aligning, the window should show how many of the listed pages were actually changed, and whether some pages could not be read or written.

Today CodEncode_Click journals the pages under "convert" and sets state.IsConverting around m_project.saveProject. It stops if the outcome says so, runs the conversion, and puts saved.log after the log's head line. CmdDecode_Click never saves. It deselects, makes its "restore" journal and hands runRestore's result straight to showRunResult. That is the cause: the menu the restore writes into the pages never reaches the project file.

I want restore to save the same way convert does. Copying the IsConverting toggle into a second place invites the two to drift apart. So I am moving the toggle, the save and the return of the outcome into one private helper, saveWithoutQuestion, that both commands call. It takes a PageWriter& so the journalled pages can be passed in, and the save's link corrections fall into the same undoable command as the run. In CmdDecode_Click I keep the early refuseRun(runSettings()) check, then deselect, then save. I stop if saved.stopsTheRun(), and only after that read the settings I run with, so they reflect the saved state. The restore's result then gets saved.log inserted after its head line, as the conversion's does. The journal now has to exist before the save, so its creation moves up.

For the summary I need to know which pages the run really changed, not just how many were listed. The test's case has c.html listed but not restored, so the count of paths is the wrong number. PageWriter has a change listener. I'll register one that puts each written path into a QSet, m_changed, cleared at the start of every run. Using a set means a page written more than once counts once. I call countChanges after the save, on purpose: the save's own corrections to pages should not count as the conversion or restore changing them. The alignment command also goes through showRunResult, so it gets the same listener and summary.

showRunResult gains a verb parameter that defaults to empty. Convert, restore and alignment pass 変換し, 戻し and 揃え. Any caller left on the default shows no summary. When the result is a refusal the function still returns after the message, before any summary. The summary reads "%1 ページ中 %2 ページを%3ました", with the total from the listed paths and the count from m_changed. When result.pageFailed is set, it adds a note that some pages could not be read or written. The text goes to the window's status bar, so WindowParts needs a statusBar member, filled in from FomMain with statusBar(). The header needs the new declarations and the QSet member, plus the project store include for SaveOutcome.

One thing to keep an eye on: the project side is gaining unsaved-change tracking with stored name, files and menu text. A save done from a run probably ought to update that stored state too, or closing right after a restore may ask needlessly. I should check whether saveProject already does that.

Tests should pin down several things after convert-then-restore on the three-page site. The status bar reads "3 ページ中 2 ページを戻しました". The project file now contains the restored menu's d.html. No question was asked during the restore. A failed page read or write should show the extra note, and a refused run should leave the status bar alone.